The journal map's stages run as a fixed sequence buried inside the start procedure. Tests, fuzz targets and benchmarks reproduce that sequence by hand, including the console resets and output switching between stages, and can get it wrong. The goal is one ordered description of the stages that every caller shares, so a run can stop at any stage or run a single stage the same way the real program does.

Right now this header declares start() and a RunEnd enum next to the stage functions journal_overlay, map_file, rao_stirling and closing_screen. start() hard-codes the order: import, overlay, map file, diversity, closing screen. Between the calls it does console resets and set_output toggles, and it wraps the overlay, map file and diversity calls to report out-of-memory against the file each of those stages makes. The test, fuzz and benchmark code each repeat part of that by hand. Some call reset() themselves and some don't, and the map-file test switches output on before and after. I'll put the order and the per-stage console handling into a stage list in a separate header (stage_list.h). Callers then run up to a given stage through a run object that carries the diversity result, or run one entry of the list on its own.

start() and RunEnd move out of this header, probably next to that list. The file that held start() keeps only closing_screen. This header then describes only the stages and points to stage_list.h for their order. closing_screen turns console output on itself, so its comment should say that. The map-file test should still check that output is off after that stage alone. The demo test should read the diversity from the run's result.